When the test harness's check that an idle sequencer closes the port fails, it says only that the port stayed open. The failure should report enough state to tell a real sequencer fault from a machine too slow to close the port within the wait.

At present the harness pumps events for up to 2000 ms while PortOpen() is true, then calls Require(!PortOpen(), ...). If the port is still open, all we learn is the message. That hides two different causes. One is a sequencer that never asked the link to become inactive, which is a real bug. The other is a link that was told to stop but whose worker had not yet reached it, which points to a slow or loaded machine rather than to the sequencer.

I want to keep the same wait and the same outcome but fail with details. The harness calls Fail with the same headline and adds sequencer_->RunState(), whether sequencer_->Link().IsLinkActive() still holds, the elapsed time from waited, and the existing Describe() dump. A bare Require cannot carry that detail, so the check becomes an explicit if around Fail. The later Require calls for the idle state, the idle text and the run count stay as they are. When the port closes normally, nothing changes. A test should confirm that a stuck port produces this extended message.